The GL account screen, the account-use check and the display rules each read the glm balance columns in their own way. Some build column names by hand, others use raw SQL. I want one shared reading of opening and period balances so the totals and the opening balance always agree.

Today accountTotals in DisplayRules takes a callback that looks up values by column name. It builds the names with companydb::glmPeriodField and sums periods 0 through 13 for each set, skipping empty values. readAccountUse fetches Glm_current14 through a SQL string. I am moving both to ledger::AccountBalances over ledger::GlmColumns, which resolves the column positions from the table info. Trn47_dm is what fills `totals` after every move, so it needs the same source. It should build a GlmColumns once when the company opens and keep it, so it is not resolved again on every move. I hold it as a unique_ptr to a forward-declared type. That keeps ledger headers out of this header, and it means the destructor has to be declared here and defined in the source file, where the type is complete. computeTotals becomes a private helper that builds AccountBalances from Table1's current row.

Edge cases: a column that is empty still counts as zero. The "all empty" row gives zero in every set. I also need to check that close() resets glmColumns_, or that open() rebuilds it, so a stale layout is never kept. The DisplayRules test should pin down that each set totals its fourteen columns and that cents stay exact, now using real rows from the installed schema. The 200000-line grid test needs its references zero-padded and its periods rising, so the last row is a known, fixed value.